Large replies to the page, such as a scan's entries or an entry's comments, are fetched in pieces and parsed a batch of records at a time, so the page stays responsive. The page decides where to cut batches by searching the text for "},{". Any comment, title or path can contain that sequence, so cuts land in the wrong places and the page has to try again and guess. The cut points should come from the native side, which knows where each record actually ends, and the window should pass them along with the stored reply.

Today the window's short envelope for a kept reply carries only the piece names. The page's sliceParser has to find the large array on its own: it looks for the first "},{" within a head limit and works out the keys that lead to the array. After that it cuts at each later "},{" and retries whenever a cut doesn't parse. Text inside strings can fool this, and if no usable cut is found, everything is parsed at the end in one go. The writer of the JSON already knows where the array opens and where each record ends, so guessing on the reader side is the wrong approach.

The core now has a marked JSON text: the text plus optional records, meaning the keys, the offset just after '[', and the offsets of ',' spaced about a batch apart. This header needs a second reply_envelope_ok_text overload that takes that marked value. Wrapping the value in the envelope shifts every offset by the prefix length, so the overload has to move the marks accordingly. reply_envelope_stored gains an optional records argument and writes "records" beside "stored" as keys, open and ends. These offsets are byte offsets into the joined pieces, not character offsets, and the page must treat them that way. The default of nullopt keeps existing callers working. page_reply_envelope and the GTK answer path pass the marks through, and unmarked strings fall back to having no records.

Tests should check two things. The ok-text overload should shift open and every end by exactly the envelope prefix, and each shifted offset should land on '[' + 1 or on a ','. The stored envelope should emit "records" only when marks are given. I'll also want a record whose string contains "},{" to confirm that the cuts ignore it.